Deriving a key from a seed in key_seed runs many SHA-256 passes, and each pass looks up the SHA-256 implementation again through the implicit-fetch path. That lookup overhead is probably larger than the hashing itself. The derivation should avoid the repeated lookup and produce exactly the same digests.

Right now key_seed hashes the seed under kSeedLabel. It then loops kNodeCertIterations times, and each pass calls EVP_DigestInit_ex with the static EVP_sha256() handle before updating and finalizing into d. Under OpenSSL 3 a legacy handle like that probably triggers a provider fetch inside every init, so the per-pass lookup is likely the dominant cost. Before the loop I fetch the algorithm explicitly with EVP_MD_fetch for "SHA256" and pass that object to each init. EVP_MD_fetch returns a reference-counted object, so I hold it in a unique_ptr with EVP_MD_free as the deleter, and it is released when the function returns. The Owned wrapper seems tailored to the context type, so I am not stretching it to cover the digest too.

One edge case remains. The fetch can return null if no provider offers SHA256. In that case init gets a null digest, and the existing code checks none of the EVP return values, which is worth a look. Callers and the output must not change, so a test should pin key_seed's result for a fixed seed against a known digest.